When a crashed project is recovered from an autosave copy that carries marks, the copy is deleted at once. The project file then holds default values that only those marks tell apart from values the user typed. If the program crashes again before the next autosave, or the user closes without saving, the marks are gone for good. The recovered copy should stay with its marks, as the project's own autosave. Closing without saving should offer it again on the next open and bring the marks back. Only an explicit save by the user should remove it.

After a recovery with marks, the test ARecoveredAutosaveCopyKeepsItsMarks currently checks that the recovery message names the component, that `kopie` no longer exists, and that the marks record `MarkenAufzeichnung(kopie)` is gone. So the recovery treats the copy as used up the moment its contents are loaded. But the loaded project's file on disk only holds defaults, and the marks are the one thing that tells them from typed values. Throwing the copy away means the project is fine only while it stays in memory. I want the copy taken over as the project's running autosave instead, so that `Korpus().Sicherung->Datei()` points at `kopie`.

I could write the marks somewhere beside the project file, or save the project right after recovering. Both would turn recovered, unconfirmed data into the user's file without the user's say. Keeping the existing copy as the autosave fits better, because the copy already holds the data and the marks together. The next autosave then simply overwrites it. It also means the normal discovery path can find it again, with no new storage.

The hard part is closing without saving. The close path answers "Nein" by discarding the autosave, which now goes through `AutoSicherungVerwerfen()`. For a recovered copy that nobody has confirmed, discarding it would bring back the very loss I am fixing. That routine probably needs to leave such a copy in place, and I still need to look at how it tells the two cases apart. When the project is opened again, the copy dialog should list it with the same marks, and opening it should restore them. Saving by the user is the point where the file becomes theirs. The copy and its marks record must both go then, and `ProjektGeaendert` must end false.

The test should check that `SicherungskopienSuchen` in `CurrentDirectories().state` finds exactly one copy for the file, and that its `marken` equal those from before. It should check this after recovery, after closing with IDNO, and again after reopening through `TSicherungskopieDialog::IDC_OEFFNEN`. After reopening, `MarkierungenSammeln` on the project must also match. Once the project is saved from the menu, the search must come back empty and the marks record must be gone. That needs the headers for the autosave and for the directories.